The sources don't all follow the project's formatting style. Wrapping, include order and stray blank lines vary from file to file, so layout noise shows up in unrelated changes. The code should read as if one formatter produced all of it, with no change in behaviour.

The DrawCouponCells template declaration breaks its parameter list at a different point than the formatter would. The formatter fills the first line as far as the column limit allows, pulling Excluded &&isExcluded up and leaving only the last two parameters on the continuation line. The function body and the template parameters stay as they are, so the rewrap is purely cosmetic. Other files get the same treatment: include blocks sorted alphabetically, one declaration per line in the options class, long lines rejoined or rewrapped.

The alternative is to keep hand-aligned layouts such as the compact getter/setter pairs. That would mean fighting the tool on every edit, so I accept its output. The one exception is data tables like the toolbar button list, where I fence the table with clang-format off/on. The only thing to confirm is that everything still builds and the benchmark output is unchanged.